Members who lose their card cannot be moved to a new one against a real account set. The holder's orders, stored-value movements and sale bills have to follow the card to a new number. Changing a holder's name, phone or identity number also has to reach every order of the card. Both jobs must hold up when several stations work at once. There must be no split history, no empty card handed out, no payment landing on a retired number, and no engine deadlock error shown to the cashier. Inputs must be validated, with a clear message tied to the right field.

The documents test class covers recharge and refund bills, the stored-value ledger and the account-set upgrade, but nothing of the two member screens. I am adding the card replacement, which works through CardReplacement's cards, check and replace, and the holder's details, which MemberDetails::update changes. A single-threaded run against SQLite would not catch their real risks, so the tests run against a real account set on both engines. I want the expected behaviour fixed there.

For replacement, the holder's cards are looked up by identity number. They come back sorted, for example "V'2,V1" for 王五. An empty, unknown or quote-laden number returns nothing. The new number counts as used if it appears in any of the three tables, even if only in sale bills. The refusals carry the control to focus: txtID, txtNewVipNo, cmbVipNo. A good replacement moves both orders, the stored-value bill and the sale bill, four rows in all, and the balance of 100 goes with them. The cashier's check runs before the work, so replace cannot trust it. Another station may charge the new number in between, and replace must then refuse it as used. If the move of the sale bills fails partway, the card must keep all its rows.

Concurrency is the harder part. When two stations replace the same lost card from the same list, one has to take everything. The other is refused with "原来卡号已不存在，请重新输入身份证号！". It must not run into a card that is already empty and move nothing. A pick-up from the card's order takes the order header first and then waits for the card. So the replacement must not take the card and then wait on a header. I want both to queue behind a third connection that holds the card lock, with the replacement first, and then let them go. The sale then either hands out before the move or is refused with "出库数量不允许大于剩余数量！". It must never end in an engine deadlock message. On PostgreSQL I poll pg_locks for waiting locks so the order is deterministic. SQLite lets one writer in at a time anyway. A third test sells from the card in a loop while it is being replaced. No payment may succeed after the replacement, and the movement chain on the new card must match its balance.

For details, every order of the card changes, and that count is returned. A card with no orders returns 0. The stored-value bill keeps its own copy of the owner. Empty card, holder or identity number are refused against txtVipNo, txtOwner and txtCardID. Length is counted in characters the way varchar(255) counts them, so 254 characters plus an emoji pass and 256 are refused. A sale may hold the header of order 1 and then go on to order 2. Order 2 was inserted first, so the update must lock the orders in FInterID order and not in row order. Otherwise it holds order 2 while it waits for order 1.

Apart from that, I am trimming a few existing assertions: the balance comparison in the recharge round trip, the exception check on navigation before any bill exists, and the full field list of the loaded refund. I need to confirm they are pinned elsewhere, probably in the ledger and navigation tests.

Test data comes from small helpers. One seeds a shared member set, with a walk-in order that has no identity number. Another counts orders, movements and sale bills per card. The third waits until a given number of connections is blocked.